Rate figures such as world ASR and cumulative risk can today be computed only through the incidence store, on whatever series it last loaded. This ties every rate check and caller to opening files and loading through the store. Rates should come from a series value alone, so that they can be tested without data files and reused by views, tools and fuzzers.

The store currently mixes two jobs: it reads population and cancer files, and through computeRate, numberOfCases and numberOfCasesResult it computes figures on the state it holds. The rates unit test has to write a fixture directory into a TempDir and load each population just to check arithmetic. This data-generator test calls store.loadSingle with the sex before the cancer and then store.computeRate. I'll move the computations into a SeriesRates header as free functions that take a Series (person-years, cases, lastAgeGroup, unknownAgeFactor). The store keeps loading and exposes its series through series(). That works better than adding more store methods, because a Series can then be built by hand.

Callers such as the graph's barValue, computeRateWithInterval and the fuzzers then pass store.series() along. loadSingle gives way to load(population, cancer, sex), and this file has to follow that order. The number-of-cases check now reads ok on the result and does not compare a status code. This test should still show that the world ASR over 0..17 matches the generator's expected value to a relative 1e-6, for both sexes and for every listed population.